The table's key buffers do not yet behave as a key-editing workflow expects. A key entered in set-key state and then posted should stay in its buffer and be marked as modified. A cancelled key edit should leave the buffer byte for byte as it was before. Starting a fresh key should clear its fields. Assigning a value to any field that is not part of the record, such as a calculated field, should be rejected with error 54564. Every buffer should start with all fields null and zeroed key info. Searches and ranges depend on these buffers, so they must hold exactly what was entered or kept.

Searches and ranges on a table read their key values from a small set of key buffers, counted by TskBaseTable::kKeyBufferCount. Each buffer is expected to be one record image followed by six bytes of key info. The test therefore asserts that KeyBufferSize equals RecordSize plus 6, and it reads the key info at KeyInfoOffset. Fields are edited in these buffers while the table is in dsSetKey. Post returns the table to dsBrowse, and Cancel abandons the edit. I still need to confirm how much of this the dataset already handles and where it falls short. The test should pin down the contract either way.

The important case is Cancel. Leaving set-key state is not enough if the fields have already been written into the buffer. The buffer has to be put back exactly as it was. The simplest dependable approach is to save the entire buffer, record part and key info together, when SetKeyBuffer starts the edit, and to copy it back on Cancel. Trying to reverse each field change is the alternative, and it is fragile: a clearing start such as SetKeyBuffer(1, true) nulls every field, which individual undo steps would not rebuild. The last of the six key-info bytes is the modified flag. Post should set it to 1 when a key was entered, so later code can tell a kept key from an empty buffer.

Some edge cases need care. Fresh buffers must have every field null and the key info zeroed, so allocation needs to initialise them properly, not just reserve memory. A non-clearing SetKeyBuffer should keep the earlier contents. A clearing one should null the fields. Assigning to a field that has no place in the record image, such as a calculated field, must fail with code 54564 and must not write past the record. Doing that needs persistent fields, so the test creates the calculated field, closes the table, attaches it together with the three data fields, and opens the table again.

The test follows the whole cycle on one table. It checks that every buffer starts clean. It posts "P3" into buffer 1, then takes a byte copy of the buffer and checks the modified flag and that the field is not null. It starts a clearing edit, checks the field is null, types "P9", cancels, and compares the buffer byte for byte with the kept copy. Last, it checks that assigning to the calculated field gives 54564.